Several test and benchmark sources each define their own identical stub of catalog::CatalogHost that never asks anything: no save path, always "no", and it discards the last definition. Consolidate this into one shared test helper, so the copies cannot drift apart and new tests can simply reuse it.

Today this demo-catalog end-to-end test defines a local NoQuestions class in its anonymous namespace. It overrides AskSavePath to return std::nullopt, AskYesNo to return false, and WriteLastDefinition to do nothing. The same stub appears as NoQuestions in the editor Qt test, as a class local to the function in the endpoint e2e test (returning {} rather than std::nullopt), and as NoHost in the catalog benchmark. They behave identically, and each new test that builds a catalog::Catalog adds another copy.

I'll put one non-interactive host, testsupport::NoQuestionsHost, in a shared header next to the other testsupport helpers, which are probably TarnStoreProcess and DemoCatalogPath. I'll include it everywhere and delete the local classes. Naming it under testsupport matches how DemoCatalogPath is already reached. The build needs a look so that the benchmark target can find the header too. No behaviour changes, so the existing tests are the check: the demo catalog must still read cleanly, and nothing may prompt.